Today a page's alert, confirm or prompt is drawn by the engine inside the page area. It stays off the accessibility bus and looks unlike the rest of the program. The program should show these questions as its own dialogs over the main window, so a user can still answer them and the answer still reaches the page.

At present the engine draws a page's script dialogs inside the page area and keeps them off the accessibility bus. The end-to-end test for confirm says this outright: the dialog is answered from the keyboard, where it takes the focus. The web view factory already accepts dialogs for page commands and for permissions. I plan to give it one more optional parameter for what pages themselves ask. That covers alert, confirm, prompt, "leave this page?", a site's sign-in, and whether to wait for a page that does not respond. Left null, it defaults to GTK dialogs, which matches how permissions work.

The test body stays the same: Return answers OK, the page reports "true" through the proxy, and a dialog that never showed gives "false" at once. Only the comments need rewording. The file header and the test's explanation should describe the program's own dialog over the main window, one that takes the focus when it shows, rather than the engine drawing inside the page.